When `addToDirchange` writes a child entry and even the leading TAB cannot be written, the call should fail cleanly. It should return -1, write no "dirChange:" debug line for an entry that was never recorded, and mark the output as lost so the run cannot pass as complete.

For a child, `addToDirchange` writes a TAB, then the escaped path and a newline, and logs a "dirChange:" debug line. The existing test already checks that for /a/y\pz. What happens when the very first write fails still needs a look; the worry is that the call keeps going and logs a line for an entry that never reached the file. I want the TAB write checked like every other write. On failure the call should stop, return -1, log nothing, and set the same lost-output state that the test helper `KzFindTestAccess::outputLost` reads. That state is probably what Finish uses to report a failed scan. Returning -1 without recording the loss would let the error vanish if the caller ignores it.

The test points `m_dirchangeFp` at /dev/full and makes it unbuffered. Without that, the TAB would sit in the buffer and the failure would only surface at flush. The test compares `debugLines().size()` before and after, and checks `outputLost`. It then closes the stream and nulls the pointer so teardown does not close it twice. A second Start should clear this lost state; a lifecycle test covers that.